Neither brenvale-cli nor the brenvale desktop app can report which version it is. Users filing problems or scripting against a backup tool need that answer. Both should print their name and version on `--version` and exit successfully. The CLI usage text should mention that option.

Today runCli prints kUsage to err and returns kExitUsage when there are no arguments. It prints usage to out for "--help" or "help", and otherwise dispatches on the command name. Because "--version" is neither, it probably falls through to the unknown-command path. I'll check it as the first argument, right after the empty check and before help. It writes "brenvale-cli " plus BRENVALE_VERSION to out and returns kExitOk, which keeps it a top-level flag like --help rather than a subcommand. BRENVALE_VERSION is probably a build-defined macro, and I still need to confirm that the CLI target actually gets it. The usage text's final line gains a pointer to --version, so anyone reading --help finds it.

The GUI in runApplication scans every argv entry after the program name before QApplication is built, writes "brenvale " plus the version to std::cout, and returns 0. That way no window or single-instance check gets in the way. For the CLI, tests should pin the exact output on out, an empty err, kExitOk as the exit code, and --help still returning the updated usage.